The fake PC/SC backend used in tests lets a test swap its reader list after construction, and it takes its mutex just to flip a simple on/off failure switch. Nothing should change the readers once the fake exists: a test states them up front, with an empty list meaning "no reader attached". The failure switches for establishing a context and listing readers should be cheap to set and read from any thread.

Right now FakePcsc::State keeps the readers, fail_establish, fail_list, fail_connect and the call log all under one mutex. set_readers locks it to replace the readers, FailEstablish and FailList lock it just to set a bool, and EstablishContext records "establish" and then locks again only to read fail_establish before returning nullptr or a FakeContext. The reader list is already set in the constructor, and the header comment says an empty list is how a test makes listing fail, so a setter that changes readers midway only invites tests that reshape the fake as they go. I want the readers fixed at construction and set_readers gone from both the header and this file. Any test that still calls it probably needs to pass its readers to the constructor instead, which I still need to check.

The two failure flags are plain bools that only go from false to true, so I make them std::atomic<bool> and take them out of the mutex section. FailEstablish and FailList become one-line stores, and EstablishContext reads the flag without locking. fail_connect is a std::set and stays under the mutex, as do readers and calls. Wherever fail_list is read, probably in FakeContext, an atomic read under or outside the lock both stay correct. Tests should pin down that FailEstablish makes EstablishContext return nullptr while "establish" is still recorded, that FailList makes listing fail from then on, and that an empty constructor list makes listing fail.